When an atomic file is opened, the temporary name is rebuilt on every retry attempt, and each rebuild creates several throwaway string copies. Building that name should cost fewer allocations. The resulting name and the retry behaviour must stay exactly as they are now.

In AtomicFile::OpenIn the loop makes up to 100 attempts to create a temporary file with openat. On each attempt it sets tempName_ to a dot, then at most 200 characters of name_, then a dot, then RandomSuffix(). The current expression allocates a fresh string for the substr, which each chained operator+ then extends as an rvalue, and then moves the result into tempName_. I want to build the name in place instead. First I assign a single '.' to tempName_, then append the name_ range starting at 0 with a count of 200, then a '.', then the suffix. This way tempName_ keeps its buffer across attempts and no intermediate strings are made, except whatever RandomSuffix itself returns.

The behaviour should not change. append(name_, 0, 200) clamps the count just as substr(0, 200) does, so names shorter than 200 characters come out whole. A position of 0 cannot throw. A test should check that the generated name still begins with a dot and holds at most 200 characters of the original name, followed by a dot and the suffix. It should also check that the loop still retries on EEXIST and stops on any other error.